The contour dialog source needs tidying to match the project's formatting rules. Its include block is out of order: "ui/message_box_sink.h" sits before "ui/load_files_dialog.h". It should also include the settings header directly. Two long call expressions are wrapped unlike the rest of the code. Behaviour must stay exactly the same, so that later diffs show real changes rather than formatting noise.

Right now the dialog's includes list "ui/message_box_sink.h" ahead of "ui/load_files_dialog.h", which breaks the alphabetical order the formatter enforces. I'll sort them and add "settings/settings.h" in its sorted place. The dialog probably relies on the settings API for contour colors, perhaps through a transitive include, and naming it directly makes that dependency explicit. I still need to check which settings functions this file actually calls. The calls to RecalculateLevels in RecalcBtnClick and LastLevelText in LastBtnClick are aligned under the opening parenthesis. The formatter prefers breaking right after the parenthesis and indenting the arguments by four, so I'll rewrap them that way.

The same pass goes over the other dialogs, the main form and the level tests, so they all come out in one consistent style. Nothing here changes behaviour. The arguments stay the same and in the same order, and the Done check and the early return on an empty optional are untouched. No new test is needed. The existing LastLevelText tests should keep passing, and the build must still compile with the reordered headers.